The whole-set transfer test still drives the old headless sequence, the functions that take a bare exchange callback with a timeout and a done/total progress callback that can return false to stop. The compare window and the CLI now send their transfers through the plan objects and the blocking runner, so this test no longer covers the path the program actually uses. It should run the same scenarios through the set read and write plans: repeats, refusals, line failures, and a stop partway through. It should also still check outcome, number and confirmed counts.

Today the test wraps its ScriptedLine in an ExchangeFn taking a request and a timeout in milliseconds, then calls writeSets or readSets and inspects the returned Result. Stopping is modelled by the progress callback, which returns done < 40. The callers have moved to read and write plans run through a blocking runner: compare uses SetReadPlan with runBlocking, and the CLI runs value plans through its context. So the old functions are probably on their way out, and this test would either stop compiling or guard dead code. I'll switch the includes to plans/BlockingRunner.h and plans/TransferPlans.h and pull in vx::plans::Exchange. ScriptedLine's call operator drops the timeout argument, since the line now receives a Request and the test only needs r.text.

For the data-driven test I build a plans::BlockingLine whose send forwards to the scripted line. I construct both a SetWritePlan and a SetReadPlan, choose one through a SetPlan reference, run it with runBlocking, and read plan.result(). I'm relying on both plans sharing the SetPlan base with result(), which needs a check in TransferPlans.h. Building both plans up front is cheap and keeps the selection to one line. The expectations on outcome, number and item stay as they are. The point is that the same scripted sequences still end where the transfer windows end.

The stop test changes shape. The stop is no longer a progress return value. It is the line's interrupted hook, and that hook now counts requests sent, not done items: line.sent.size() >= 40. I still expect Outcome::Stopped with number 40 and 40 confirmed, meaning the runner checks interrupted before each request, so the 41st is never sent. If the runner checked after sending, or counted differently, the number would move, so this test is what pins that timing down. The new plans test file covers the finer detail, so this one stays focused on whole-set ends.